In the document editor, a keyboard user cannot build a bill in a sensible order. Tab from a freshly opened editor does not land on the customer/supplier selector. It wanders into header fields such as the document number instead of going on to the item search. There is also no function key for opening the party picker, even though Ctrl+I already opens the item picker. Keyboard-first shop staff need one Tab to reach the party and F3 to pick one, in every document type: sales, returns, quotations, orders, challans and purchases.

The editor already registers shortcuts for saving, printing, Ctrl+I for pickItem and Escape for close. It also gives itself focus on a zero-length timer once it opens. Nothing sets the tab order, so Qt follows widget creation order. That probably puts the header fields, like header_number, ahead of the party card and the item search. The party selector is a plain outlined button built in fillPartyCard, and no key opens chooseParty.

My plan is to add an F3 shortcut that calls chooseParty, and to show "F3" as the tooltip on the party_select button. After every refresh I will set an explicit tab order starting from the editor itself. The chain runs party_select, party_change, the walk-in name and phone, items_search, items_add, the bill discount, the payment amount and mark-paid, then the save buttons. This follows how a bill is actually made. Refresh rebuilds parts of the card, so the order has to be reapplied each time rather than set once in the constructor.

Some named widgets are containers rather than focusable controls, such as items_search. For these I will use their first visible QLineEdit. Hidden or missing widgets are skipped so the chain stays unbroken. Walk-in fields exist only for sales, so purchase types have fewer hops.

The test should loop over all nine types. It checks that one Tab focuses party_select, and that at most three more Tabs reach inside items_search without ever entering header_number. It then checks that F3 opens an overlay containing picker_search, that Ctrl+I also opens an overlay, and that Escape closes each one. Whether an overlay keeps the editor's own shortcuts from firing beneath it is a separate concern. The overlay changes probably cover that, but it still needs a look.